The add journal keeps its batch numbering in file-level globals: a mutex, an opened flag, the next sequence and the first sequence of this run. Nothing owns that state, and it cannot be reset or reasoned about alongside the rest of the semantic subsystem. The journal's numbering should belong to the semantic state, with the same lazy opening and thread safety as today.

Today journal_add_batch takes journal_mutex and calls open_journal_locked, which runs only once. It creates the add-journal folder, deletes leftover ".json.tmp" files and sets next_sequence to the highest batch number found plus one. It records that value as first_sequence_of_run, so earlier_journal_batches can tell an earlier run's batches apart. All of this lives in anonymous-namespace globals. Other semantic globals are moving into classes owned by the semantic state (VectorStartup, EmbeddingModelCache), and the journal should do the same. I am declaring an AddJournal class in this header. It holds a private mutex_ and the same three guarded fields, and it has take_sequence and first_sequence_of_run, which each lock and then call open_locked.

The opening logic moves into AddJournal::open_locked unchanged. It keeps its early return, so the folder scan still happens only on first use, and a missing folder still gives sequence 1. I am keeping the mutex inside the class rather than at the caller, so every member stays callable from any thread. Call sites now go through semantic_state().add_journal(). earlier_journal_batches should also read first_sequence_of_run from there; that still needs a look. A test should check that numbers continue after the highest existing batch, that temporary files are removed, and that first_sequence_of_run stays fixed while take_sequence advances.